In the Kestrin device view, the horizontal scrollbar under the row of device cards is the default thick, opaque bar. It covers a noticeable strip of the cards and clashes with the transparent background. It should be slim and unobtrusive, blending into the transparent area, while still showing scroll position and staying draggable.

KestrinDeviceUI puts KestrinDeviceScreenUI inside a WheelHorizontalScrollArea. It makes that scroll area translucent with a transparent stylesheet background and turns on wheel scrolling. The horizontal scrollbar itself gets no styling, so it draws with the platform default look. The result is a chunky bar that takes room from the cards and stands out against the see-through container. I want to style only the bar, not the scroll area. Widening the scroll area's own stylesheet would cascade to its children and could restyle the cards. So I set a stylesheet directly on horizontalScrollBar(), which needs the QScrollBar include.

The bar becomes 6px tall on a transparent background. The handle is a muted rounded colour, and the arrow buttons collapse to zero width. The page regions get no background, so only the handle shows. I give the handle a minimum width so it stays grabbable when the content is much wider than the view. Wheel scrolling is unaffected. A visual check should confirm the bar is thin, the cards are readable, and dragging still works with many devices.